Keyboard users can still land on controls they cannot see. On a form where a bar lies over some controls and a label covers one option button, the arrow keys on a button or a check box, and the arrows inside an option group, may move the focus onto hidden controls. Space then acts on something invisible. Tab and focus set by code already avoid hidden controls, and every key that moves the focus should do the same, while a grid keeps its arrows for its rows. Separately, the month calendar gives no sign that it has the keyboard, although its arrow and page keys do change the day.

What already exists covers only part of the keyboard. There is `inSight`, which says whether the user can see a control and does not count one lying behind what stands in front of it. There is `moveFocusByTab`, and tests already pin down that Tab and a focus returned after hiding only reach what can be seen. The arrow keys are a different path. On a button or a check box they probably fall through to Qt's own handling, which walks the focus chain without regard to what covers what. Inside an option group the arrows choose the neighbouring option, which is presumably also chosen without checking visibility. So a covered option can be chosen, or a button under the bar can take the keyboard.

I want one rule for all of these keys. Up and Left on a button or a check box should go to the previous stop, Down and Right to the next, using the same stops as Shift+Tab and Tab. That way the visibility check lives in one place. I will declare a `moveFocusByArrow` beside `moveFocusByTab` that returns whether it handled the key. Option buttons keep choosing within their group, but they should skip any option that `inSight` rejects. Patching each control's key handler with its own visibility test would also work, but the behaviour would drift apart from Tab's, so I prefer the shared route.

The edge cases go into the test's data rows. Movement wraps round: Up from the bar reaches "month", Left from "month" wraps to "year", and Right from "month" reaches "year" past the covered option. Shift+Down behaves like Down. The grid keeps Down and Home for its rows. End on a button moves nothing. The fixture, `HiddenRow`, is built in an order that puts the hidden controls next to the buttons in creation order. That way a naive chain walk would fail the test. After each key the test presses Space and checks three things: only a visible soft button records a click, no popup opens, and the covered option stays unchosen.

The calendar needs its own change. The chosen day is filled with the highlight colour, so without focus there is probably nothing else to tell the user where the keyboard is. I will override `paintCell`. When the cell is the selected date and the calendar has focus, it draws a dotted frame in the HighlightedText colour just inside the cell. I still need to check two things. First, whether `hasFocus` on the calendar is true when the focus really sits in its inner table view. Second, whether the view repaints on focus in and focus out, so the frame appears and disappears at the right time.

The calendar test grabs the inner QTableView's viewport. It counts pixels of the frame colour along the top edge of the current cell, and requires more than a quarter of the width, which keeps the check robust against styles. The test checks that the frame is absent while a text box has focus. It checks that the frame appears both when the calendar gets focus by `SetFocus` and when it gets it by Tab. Then it checks that Right, Left, Down, Up, PageDown and PageUp move from 18 March 2026 to the expected day and raise DateChange exactly once.

This file also needs the includes for the calendar, check box and option button headers, plus QTableView. The other suites gain matching checks: Tab reaching a calendar in the balances window, and a multiple-choice list showing its first entry when it gains the keyboard without ticking it.